Measuring the noise spread of a sky-free frame costs too much on large frames. It reads every third pixel of every third row and finds a median, and that takes a noticeable share of each frame's alignment. The estimate should cost about the same whatever the frame size, stay accurate, and still include every colour of the sensor pattern.

Today spreadOf reads every third pixel of every third row of the residual into a vector and takes medians of it. That is a fixed one ninth of the frame. On a large sensor this means millions of values, and the median work becomes a real part of alignment time. The fix in the comment is to pick the grid step from the frame size. It aims at about fifty thousand samples, which still pins the spread to well under one per cent. The step never drops below three, so small frames behave as before. Then I force the step odd with step |= 1. An even step would land on only one colour of a Bayer-like pattern and bias the spread.

The reserve has to use step squared. A row of length not divisible by the step can give one extra sample, so I add the row count as slack. The empty-values guard stays.

A test should check that a large frame gives a spread close to the dense estimate. It should also check that the step is odd.